The home text view tests carry their own copy of the code that loads a QML page into a window. That copy sets up the window, the engine and the warning collection, finds items by name and sends key presses, all of which the shared screen-view test helper already does for the other screen tests. The two copies can drift apart, and the home tests now differ from the rest. I want these tests to use the shared helper, with no change to what they check: the same page size, initial properties, key modifiers, screenshot background and failure on QML warnings.

Today the HomeTextViews fixture builds everything by hand. SetUp installs a message handler that keeps every non-debug message mentioning "screens/home" or "/ui/", and it creates a 1024 by 640 QQuickWindow painted in the root view's canvas colour. show() throws the old page away and makes a fresh QQmlEngine every time, because an engine keeps the AppModel singleton it first met. It then creates the component with initial properties and parents the page to the window. The fixture also has its own recursive find, and keys() sends press and release events that carry the shortcut's modifiers. TearDown undoes all of this and fails the test if any warnings were collected. The other view tests already use ScreenView for the same job.

ScreenView cannot take over this fixture yet, because it is missing five things the home tests use. It has no way to pass initial properties, and the Screenshots test needs them. Its key() always sends Qt::NoModifier, but keys() is built from a QKeySequence, so shortcuts such as copy carry modifiers. Its find is private, and the fixture's static find and any direct lookups need it. It also builds its engine only once, when it first makes the window, and binds the first AppModel for good. The Screenshots test resets the model between iterations, so one engine per window would keep a stale singleton. The window also gets no background colour, so the saved PNGs would change.

I will make those changes inside ScreenView and not keep a reduced local copy in this fixture. show() gains a properties argument that goes to createWithInitialProperties. key() gains a modifiers parameter that defaults to none, so existing callers behave as before. find becomes public static, with a short comment. For the engine, I track the last AppModel in an m_app member. When there is no engine yet, or the app differs, I set the singleton again and build a new engine, while the window and message handler stay in place. The old m_screen is reset at the top of show(), so the page is destroyed before its engine. close() must also clear m_app, so the next show after a close starts fresh. The canvas colour is set when the window is created.

With that done, the fixture shrinks to a ScreenView for "screens/home". show() forwards to view.show and then spins. find delegates to ScreenView::find. child() uses view.child. keys() calls view.key with the modifiers. TearDown calls view.close() before the harness teardown. Direct uses of page and window become view.screen() and view.window(), including the setWidth(760) resize and grabWindow for screenshots. The message-handler code and the includes for QKeyEvent, QQmlComponent, QQmlEngine, QQuickItem, QQuickWindow and app/Application.h can go.

Several tests, here and in other view tests, repeat storeSession(), build() and restoreSession() to get a signed-in model. I will replace that with one signedIn() call on the shared harness, so they all set up a session the same way. I still need to check where that helper belongs, so that every fixture using it can reach it.

One point needs a check. ScreenView decides which warnings to collect from its watched folders, while the old handler also caught anything containing "/ui/". I need to confirm the shared filter still catches warnings from shared UI components used by the home pages. The tests should still fail on any QML warning. They should also show that a Ctrl-modified key reaches the page, and that showing a second AppModel in the same view binds the new model and does not reuse the old one.